When a run stores its part into a SQLite history, the run waits until the part is written into the history file. A large part means many index entries, so the run slows down noticeably. Users want the run to finish without that wait, with the part still reliably reaching the history shortly afterwards. Server (PostgreSQL) delivery during the run should stay as it is.

Today History::store writes a SQLite part straight into the file in one transaction, and falls back to the outbox only when the file stays locked or refuses the part. Its cost grows with the row count, because every row adds index entries, and the conversion's storeInHistory pays all of it inside the run. The outbox already exists, and a queued part can be delivered later. So I plan to give store a mode: InRun keeps today's behaviour and stays the default, and AfterRun puts a SQLite part into the outbox only. StoreResult gets a `waiting` flag so the caller knows to start a delivery after the run. I add queuePart to write the part as a single record, so queuing takes a few milliseconds at any size. Queuing the same part twice must still leave one entry. Servers are delivered to in the run either way, because they already go through the outbox.

The caller passes AfterRun when its state allows a later delivery, and on `waiting` it triggers deliverHistoryLater. A test should pin down that a queued record comes back with every value exact, including extreme doubles, unicode and an embedded NUL. It should also check that a truncated record is set aside as damaged while the later parts still get delivered. The benchmark should measure the run with a history against the run without one, and time how long the outbox takes to empty.